On the send page, the foot room the main window asks for, meaning the space kept clear above its notice panel, is passed unchanged to the docked compose and spreadsheet pages. That room is measured from the send page's own bottom-left corner. The docked pages, however, sit inside the page control's frame, above its tab strip. As a result they keep too much space clear at the bottom. In a 1024x768 window the tabs and each tab's send button should show without scrolling. At 800x600 they should be reachable by scrolling. Clicking "发Excel短信" must open the spreadsheet page.

Right now TfrmSendSMSAll::SetFootRoom forwards the room it receives directly to frmSendSMS. It also forwards it to frmExcelSMS, but only when that page is docked in pnlSendExcel. The room is counted from this form's bottom-left corner. The docked pages, though, live inside pnlSendSMS and its sibling, which sit inside the page control's border, with the tab strip below them. The strip and frame already take up part of the bottom room, and the pages reserve the full amount again on top of that. The list shrinks more than it should, and the controls end up higher than the notice panel requires.

MinClientSize already works out the frame in a similar way. It takes the form's client size minus pnlSendSMS's size when both are laid out, and otherwise falls back to {8, 30}. That gives only the total. For foot room I need the part to the left of the host and the part below it. I will factor both into one private helper that returns the whole frame plus a left/bottom pair. MinClientSize will use the whole part, and SetFootRoom will use the left/bottom part. To get the host's offset I map the origin of pnlSendSMS into the form's client coordinates. Below = ClientHeight − hostH − origin.y. For this I need both handles allocated, so that check joins the existing size test. When the page control is not yet laid out, I assume a usual frame with the strip below, and use a left/bottom fallback of {4, 26} to match the 8×30 whole.

The inner room is the outer room minus that edge, clamped at zero with std::max. A room smaller than the strip then asks for nothing rather than a negative amount. That needs <algorithm>. The types have to agree: SIZE members are LONG, so I use 0L. Measuring from pnlSendSMS assumes the Excel host has the same placement, which it should as a sibling tab sheet.

TfrmSendSMS needs its own SetFootRoom that stores the room and refits the list, and FormResize should refit it too. Its button column should also be tightened so it ends above the notice panel at 1024x768. The test should show the main window at 1024x768 and open the send page. It should check that there is no vertical scroll, and that the "发Excel短信" tab rectangle and the compose btnSendSMS lie fully in the page view. It should then really click the tab, and expect TabSheet2 to be active and the spreadsheet page's button visible. At 800x600 it should scroll to the bottom and check that the tab can be reached and clicked.